When a file or directory name contains control bytes such as ESC, line breaks or DEL, the progress line written to a terminal passes them through raw. The terminal then acts on them, for example by clearing the screen or changing the window title, instead of showing the name. On a terminal these bytes should appear as visible escapes. Output to a file or pipe should keep the name's bytes unchanged.

Today LogProgress hands the message straight to FormatProgressLine and writes the result with the colour attribute around it. A name is part of that message, so ESC, CR, LF, BEL and DEL reach the console as they are. A Windows console shows them as signs, but a terminal takes ESC as the start of a command. I want the console itself to report whether it acts on control bytes, through a virtual method that defaults to false. That way only a terminal-backed console opts in, and redirected output keeps the bytes untouched.

I escape the message, not the finished line. The stamp and the line's own CR LF must stay real. Each byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Bytes from 0x80 up pass through, so UTF-8 text like the Chinese labels stays readable. Standard error needs the same treatment, both the err progress lambda in main and the CLI's error reasons. A pty test in raw mode should pin down the exact bytes, including \x0D\x0A. It should also check that a redirected run prints the name unchanged.